Parsing a number from text, with a fallback when the text is not a number, is written out again in several places: relay status parsing, index line parsing and the HTTP timeout and proxy port setup. Each copy differs slightly. I want one shared way to do it, so these call sites agree on behavior and the duplicates go away.

In this file, the anonymous-namespace helper IntOrZero calls toInt with an ok flag and returns 0 on failure. ParseRelayStatus uses it for the listeners and relays attributes. The index parser has its own ReadInt, which passes base 10 explicitly and takes a fallback. SetupHTTP parses the timeout and the proxy port inline. I am adding a single StrToIntDef(text, def) next to SplitDelimited in the shared helpers, declared in the header. It is decimal and returns def when the text is not a number. Every caller then uses it, and the local copies are deleted.

Here the behavior should not change. IntOrZero used toInt's default base, which is 10, so StrToIntDef(…, 0) gives the same result. For the proxy port, a fallback of 0 fails the port >= 1 check, which matches the old !ok path. A test should cover an empty attribute, non-numeric text, an ordinary number and a negative number. It should also confirm that the relay list still gets 0 for listeners and relays when they are missing.